The test for how a command line is quoted for the shell has grown long. It has one case per special character, and its bash read-back step is wordier than it needs to be. Neighbouring tests have the same problem. I'd like this test made compact while still pinning the exact quoted text and a true round trip through bash. That covers plain words, spaces with an apostrophe and `$`, non-ASCII letters, C-style escapes, and control or Unicode line-break characters. Shorter tests are easier to read and keep current as the quoting rules change.

Today, CommandText.QuotesWhatTheShellWouldSplit runs eight cases through commandText. Each one is compared with the expected string and then fed to `bash -c "printf '%s\0' …"`. The output is split on NUL. The trailing empty piece is removed from the QByteArray list, and then each piece is converted to QString. Several cases each carry one oddity: a plain space, a newline alone, a tab/backslash/apostrophe mix, CR/ESC/DEL, and U+2028/U+0085 separately. The same behaviour is tested over and over.

I plan to merge the escape cases. One argument will hold a newline, a tab, a backslash and an apostrophe, which should become `$'a\nt\tb\\c\'s.csv'`. A second argument will hold CR, ESC, DEL, U+2028 and U+0085, expected as hex escapes of their UTF-8 bytes. The plain "my map.png" case can go, because "it's $HOME.png" already needs single-quote wrapping for its space and `$`. It also tests the `'\''` splice. The Cyrillic case stays, to show that printable non-ASCII is only quoted and not escaped.

For the read-back, I'll convert every piece and drop the last QString instead. printf always ends with a NUL, so the final element is always the empty remainder and the result is the same. One risk is that a merged case fails less precisely. Streaming the text into the EXPECT_EQ message keeps failures readable. The test still has to check two things: the exact expected string, and that bash gives back exactly the original arguments, with nothing extra and nothing lost. The profile, curve-table and parameter-field tests are being tightened the same way.